The layout scenario tests repeat the same four steps each time they open a window: click a button, wait for the window, advance time past the fade-in, and capture the frame. The credits test is the odd one out. It clicks the credits button while the options panel is still fading in, and it never captures the options frame. I want every window these tests open to be reached the same way: fully faded in, with its frame captured, before the next click. That keeps the tests consistent, easier to read, and less sensitive to timing.

Today three layout scenarios each spell out the same sequence by hand: `driver.Click`, `driver.WaitForWindow`, `driver.AdvanceTime(kLayoutFadedInMilliseconds)`, then `CaptureScenarioFrame`. The options-title test does it for the options panel. The won-level test does it for the tips window after the continue button. The credits test is different. It clicks `optionsButton`, waits only for `creditsButton` to exist, and clicks it straight away. Only the credits window gets the fade-in wait and the capture. So that test drives the credits button while the options panel is mid-fade, and it leaves no picture of that step.

I will pull the four steps into one small helper in this file that takes the button, the window to wait for, and the capture name. Then every scenario opens windows the same way. An inline fix to the credits test alone would leave the duplication in place, and the next scenario would likely copy whichever variant it found first. Keeping the helper local, next to `CheckTitleClearOfTheRim`, fits how this file already shares small steps. `CaptureScenarioFrame` probably only writes when a capture folder is requested, in the same spirit as the combo view's new `QUORVANE_FRAME_CAPTURE` capture, so the extra capture should cost nothing in ordinary runs. I still need to confirm that.

The credits test changes in behaviour, not just in form. It now advances time after the options panel appears, before it clicks credits. It also captures that frame under "options.png", the same name the options-title test uses. Both tests reach the same faded-in options panel, so the two files should match, and a shared name is acceptable as long as the tests do not write into the same folder concurrently. The black-pixel count still reads `driver.ShownPicture()` after the credits window has faded in, so that check keeps its meaning. The extra wait only means the click lands on a settled panel.

The assertions themselves stay as they are. The options-title and won-level tests keep the same order of steps, and only their spelling changes. For the credits test, the thing to verify is that the extra fade-in before the second click does not disturb the backdrop check. I also want both captures to land when a capture folder is given.